Turning a relative name into a full path currently lets the system rewrite it, so the result can differ from the current folder joined with the name as typed. A relative name should simply be appended to the current folder, matching how names are joined elsewhere.

Today `absolutePath` returns `GetCurrentDirectoryA` for an empty path and hands every other path to `GetFullPathNameA`, growing the buffer until the length fits. That system call does more than prefix the current folder. It normalises the name as it resolves it, so the result for a relative name is not just the current folder plus the name as given. Other code probably joins a folder and a name by plain concatenation, so the two disagree.

I will classify the path. If it is non-empty, does not start with `kPathDelimiter` and contains no colon, it is relative. In that case I fetch the current folder through the same resize loop and return `withTrailingDelimiter(full) + path`. A path with a drive ("C:name") or a leading root ("\name") still needs the system, because only it knows the per-drive current folder, so those keep going through `GetFullPathNameA`. The empty path still yields the bare current folder. I still need to check whether a leading forward slash counts as a delimiter here; if `kPathDelimiter` is only the backslash, such a path would be treated as relative. Tests should pin down that relative names come back verbatim after the folder, that empty gives the folder alone, and that drive-relative and rooted paths still resolve.